When Tab lands inside a control made of parts, such as a page view whose inner part takes the focus, a screen reader finds no name there. Captions made only of signs ("›", "×") are also read as names. Each focus stop should carry its control's name and hint, and a sign-only caption should give way to the hint.

Today `TabStopOf` lives only in the window-building code and serves `OrderTabStops`. It returns the control when it takes Tab focus. For a container it gives up, using the `Container` flag from `FindControlType`. Otherwise it takes the first widget that takes Tab focus from a recursive `findChildren`. That search could pick a control nested inside, or a window the control opens. `UpdateAccessibleText` names only the control, so the inner part that actually gets the focus stays nameless. I will move the lookup next to `TSkControl` as `KeyboardPartOf`, so the accessible-text code can use it too. It walks direct children in order and recurses. It skips anything that is itself a `TSkControl` or is a window. That makes the type's container flag unnecessary, since the children of a container are controls of their own.

The naming code then gives the same name and description to the keyboard part, unless that part is the control itself. A null result, for a control the keyboard never reaches, leaves only the control named. `AccessibleNameOf` will treat a caption as a name only when it holds a letter or digit. The test should check that every focused part has a nonblank name, and that a "›" button with a hint is named by its hint.